The main window's layout tests reach straight into the window's public members: widgets, menu actions, the search flag, settings and an integer editor mode. That ties the tests to the window class's internals just as its state and search handling are moving into a separate database/model object, and each test class sets up its own folders and message capture. The layout tests should check the same observable behaviour (menu order, speed buttons, button-bar modes, resizing, search indicator, unbuilt commands) without depending on which members the window exposes. They should also use the same per-test environment as the other main-window tests.

Today the layout test keeps a TestFolders and a MessageRecorder as separate unique_ptrs, built in init() and torn down in reverse order in cleanup(). The test bodies use the window's fields directly: window.SpeedPanel, window.MenuOptions, window.Bevel1 through Bevel4, window.MyNavigator, window.ViewerGrid and more. They read window.settings.buttonBar and window.searchOn, compare window.editorMode to 1, and index window.MenuDateFormats[3] and [0]. All of this only compiles while TMain keeps those members public, and while the search flag and settings live on the window.

The window is changing under these tests. EnableEndSearch and DisableEndSearch no longer set a flag and toggle widgets themselves. They call database_.setSearchOn, and a separate showSearchState(bool) updates EndSearchButton, MenuEndSearch, EndSearchSpeed and SearchOnLabel. The item field table moves into the model namespace. So searchOn and settings now belong to the database object behind window.database(), and editorMode becomes a model::EditorMode value read through an accessor. The startup and database tests are moving to a shared MainWindowFixture that owns folders, messages and the file dialog script. I want the layout test on the same footing so all three agree on setup and teardown.

For the widgets, I could add a public getter to TMain for each one. That would list every control in the header just for tests and bring back the coupling I am trying to remove. Instead I look controls up by object name with a typed helper, control<T>(window, "Name"). The other tests already use it. It keeps TMain free to make its widgets private and checks the type at the lookup. For the date-format entries, the array index gives way to the action names: index 3 becomes "MenuDateDMYSlash" and index 0 becomes "MenuDateMDYSlash". I need to confirm those object names are set on the actions in the window's construction, or the lookup finds nothing.

A few details need care. The speed-button check uses isEnabledTo against the speed panel, so the panel itself must come back from a lookup too. The layout assertions look up the same control many times per iteration. That is fine because each lookup is cheap and has no side effects, and repeating it keeps each assertion readable on its own. The editor-mode check becomes model::EditorMode::Add, which I assume matches the old value 1. I should check the enum's mapping to be sure. The menu-triggering loop still expects exactly six "This window is not built yet." notices titled "Notice", now read from fixture_->messages.

Besides this file, the helper and fixture header must give the lookup template and the fixture's folders and messages members. TMain must expose database() with settings and searchOn(), and editorMode() as an accessor. Every object name used here must be set on the matching widget or action. Writing the ini now goes through fixture_->folders.globalIni().

The tests keep pinning down the same behaviour. That covers the menu bar and submenu order with separators, the speed-button hints, left positions and the panel height of 31, and which widgets show and where in each button-bar mode. It covers growth on resize in mode three and a stored mode of 7 that leaves layout alone but is kept in settings. On the search side, EnableEndSearch must still turn the indicator on through the database and the click on EndSearchButton must turn it off. That matters most, since it checks that the new showSearchState path keeps the widgets in step with the database state.